The manual has thirteen pages, on screen and in print, but the program now also prints a water budget page in its report. The manual needs a fourteenth page that explains this new report item. The header comments still say thirteen pages and should state the new count.

This header documents the manual. Its comments fix the page range at 1..13 for layoutScreenPage and drawScreenPage, and they call the printed manual "the thirteen sheets". The report side is gaining a Water Budget page, chosen with CheckBudget, which tells the reader about flows in m³/d into and out of the aquifer and about boundaries made of prescribed heads. A feature like that deserves its own page in the manual, so the manual grows to fourteen pages. I am putting it at the end rather than in the middle. That way the existing pages keep their numbers, along with any cross-references to them.

The signatures stay as they are, because the page is an int. Only the comments about the range and the sheet count change. The page tables, the page-count constant and any bounds checks on the page index probably live in the implementation file. They still need a look so that page 14 gets laid out, drawn and printed, and is not clamped or rejected. A test should check that page 14 lays out and prints, and that the printed manual gives fourteen sheets.